When a figure is exported as a PNG, its background comes out as solid opaque colour, so the image shows up as a coloured block when placed on a page or slide of a different colour. Exported PNGs should treat the figure's background colour as transparent while the frame and everything drawn stays opaque, so the figure can sit over any page.

Today ExportPng renders the figure into a QImage, copies each scan line into raster.rgba, and passes that straight to WritePng with the pixels-per-metre value. Whatever alpha the render produced is kept, so the background pixels come out fully opaque. The fix I want is the classic transparent-colour bitmap. After the copy I run one pass over the RGBA buffer. Every pixel whose red, green and blue match BackgroundColor(m) gets an alpha of 0. I unpack that colour with red in the low byte, then green, then blue, which is how I read the int32 colour. I should confirm BackgroundColor really uses that byte order, because a mismatch would silently make nothing transparent. I leave the colour channels alone. The loop is bounded by k + 3 < size, so a short buffer can't read past the end.

Matching exact colour means an anti-aliased edge that blends into the background stays opaque, and any part of the figure drawn in the background colour also turns transparent. That is the accepted trade-off for a transparent-colour scheme, and it is simpler than working out coverage. The existing PNG test should also check two things. On the default white background, the first pixel's alpha is 0. Its red channel is still 255, so only alpha changes.